When an update finds a page unchanged and re-reads the copy saved earlier, links that an earlier conversion rewrote to point at the copy's own files are treated as new addresses. They should resolve to the nodes those files belong to, so the links are not fetched again or duplicated.

Right now DownloadSession::Parse always calls parser_->ParseByType. It does so both when it parses on the current worker and when worker 0 drains the queued pages in DrainParseQueue. So a page whose saved copy is being re-read looks exactly like a freshly downloaded one. In that saved copy, an earlier conversion may have rewritten relative links to name local files, such as a folder's page or a renamed file. FindByAddress then misses these links, and they look like new addresses. The scanner side will learn to map such link text back to a local path and look the node up by file, but only when the parse context says the copy was saved earlier. That fact has to travel through the session.

I add a savedCopy argument to Parse. I carry it in QueuedPage, with a default of false, so queued pages keep it too. Both places then choose between ParseSavedCopy and ParseByType. A separate virtual on PageParser keeps ParseByType's signature stable for the existing callers and wrappers such as the test's ThreadRecordingParser. Every caller of Parse now has to pass the flag, and those call sites still need a look.

A test should check that a saved copy with converted links resolves them to the existing nodes, whether it is parsed directly or through the DOM-parser queue. It should also check that an ordinary parse is unchanged.